The archive fuzz harness only drives a single reader and the renderer directly. It never goes through the normal archive listing pass. So the title line, archive detection and dispatch, sorting of members, member comments, and the closing summary are never fuzzed. Crashes or non-plain-text output in those paths can go unnoticed. I want each fuzz input to be listed the way a real run lists an archive, from the archive entry through to the summary. The option byte should also reach sort orders, so that these code paths get real coverage.

Today FuzzOneArchive takes an ArchiveReader, calls it on the file name, and renders the result only if the reader accepts the file. It sets archiveMode itself before rendering. Because of that, the fuzzer bypasses everything the lister does around a reader: choosing the reader, printing the title line, sorting members, attaching member comments, and summarising. Settings are also applied only when size is greater than zero. The descriptions.created flag is set after the file is added. The archives switch is never turned on.

I plan to drop the reader parameter and instead stage the world a real run would see. That means turning on s.archives and putting one FileEntry in the table, with attr::Archive, the input size, and the file name. entryCount becomes 1. Then I call ListArchives followed by PrintSummary. ListArchives probably picks the reader from the file name, so the callers of this harness need to pass only the name and bytes. Each fuzz target's entry point has to lose the reader argument, and I still need to check that every target's file name maps to the intended format. The option bits stay as they are. Bit 128 now also selects a sort order from (options >> 1) % 6, offset by one so it is never the zero value. I apply settings unconditionally because the options byte is a parameter, not drawn from data, so the size guard adds nothing. I set descriptions.created before adding the file, in case adding depends on it.

ProgramExit is still caught and CheckPlainText still runs on the console. The test should show that every option combination either completes or exits cleanly and always yields plain text. It should also check that the summary counts stay consistent when the reader rejects the input.